When notices are turned on for a port and one read holds notices plus more than one real reply, the receive path keeps the first reply and silently throws away the rest. A lost reply is never reported, so callers can go out of step with the peer. Every notice should still be dropped. A read with one real reply should work as before. A read with two or more real replies should fail with the usual error, not lose one quietly.

Right now, in comm_msg_recv_low with notices enabled and port->notices set, the loop walks the buffer. It lowers count for each COMM_CODE_NOTICE. At the first non-notice message it memmoves that message to the front, sets rlen to its span and breaks. Then it forces count to 1. Anything after that first reply is never looked at, so a second real reply disappears. Forcing count to 1 also hides it from the existing count > 1 check below, which is meant to reject that case.

I'll walk the whole read instead of breaking. I'll lower count for every notice and only remember the first non-notice and its span. The span calculation, with the CRC tail added only when crc_mode is set and the code isn't COMM_CODE_NO_CRC, stays as it is. If there is no reply at all, the existing free-and-continue path still runs. If count ends at 1, I move the remembered reply to the front and set rlen. Otherwise I leave count alone so the existing error path reports it.

Tests should check two cases. First, notice, reply, notice, reply in one read returns COMM_E_NET. Second, a reply followed by a trailing notice returns 0 with only the reply's length.